Opening a workbook in LibreOffice freezes the whole screen until the office answers. The first start of an office and its first load read libraries and a fresh profile from disk, and on a slow or busy machine that can take far longer than later calls. Today such a slow start can run into the same short bound that is meant to catch a hung office. The screens should keep handling their events while the office works. A slow first start and load should be waited for on its own, longer bound. A truly hung office should still be ended and reported.

Today OfficeConnection runs every step against the office on the calling thread. A deadline object interrupts the process once a millisecond count set in the settings runs out. Startup arms it with startMilliseconds, and every later call uses callMilliseconds. While the call is out, the GUI thread is blocked, so no event is handled, and a screen cannot redraw or even register that another workbook was asked for. The existing test, hungOfficeIsEnded, only covers the hung case: it freezes the process group with SIGSTOP and checks that writeText fails with a message about not responding. It sets callMilliseconds to 1500 and has no way to show a slow but healthy office.

I want each call to run off the GUI thread while the caller waits and keeps the event loop turning. The bound depends on the kind of step. The start and the first load are given firstUseMilliseconds, and ordinary document steps keep callMilliseconds. Loading is marked as its own OfficeStep kind so the longer bound can apply to it. Timing goes through an injectable CallTimer that is null by default, which means the steady clock. That is what makes this testable without real waits: a fake timer can report any elapsed time at once. Simply raising the single timeout would not work. It would also delay how soon a hung office is noticed, and the screen would still be frozen.

Running calls while events are handled brings re-entrancy. A screen may ask for a workbook while the office is still starting. So ensureRunning stores office_ before start returns, and it clears the pointer on failure only if it still points at this office. A busy flag, held for the length of the call, lets a second request be turned away with a "busy" message instead of starting a second office. The UNO bootstrap stays on the calling thread because it sets an environment variable. alive() probably must not poll the process while the worker owns it. The connect loop no longer checks the deadline itself, since the wait handles it.

For the test, I replace the hung-office test with one that uses a fake timer. With the timer reporting 100 seconds, open must still succeed, because that is within the first-use bound. A zero-delay single-shot QTimer must have fired during the open, which proves events were served. Then, with the timer back at zero, unprotectSheet must work.

Next the test stops the process with SIGSTOP and sets the timer to 30 seconds. writeText must fail with exactly kNoResponse, and the pid must already be reaped. Finally, a fresh office on the same profile must open another book despite the leftover lock, report a different pid, and still be able to open the original source.